The plastic modulus of a circular bar comes out slightly different from the figure the rest of the system gives for the same bar. Each circle's area in the plastic calculation uses a more exact pi than the one the bar's own ElemArea is computed with. So a bar lying wholly on one side of the equal-area axis adds an amount that is not R² × 3.14159265 × its lever arm, and the equal-area axis moves a little. Plastic results for sections with bars should agree with the system's own areas. The turned-channel-beside-a-plate case also needs to be covered.

Right now CirclePiece sets a circle piece's area to std::numbers::pi × radius². The bar element's ElemArea, as the existing test comment now has to note, uses pi as 3.14159265. The equal-area axis is found by balancing areas, so the circle weighs a fraction more in the plastic routine than its recorded area says. That nudges the axis, and a bar wholly to one side of the axis contributes R²·π_exact·|c − axis|, not the value a hand check with the system's pi gives. The gap is tiny, but it is systematic, and it makes exact comparisons fail.

The fix is to compute the circle area as radius² × Pi, with the project's own constant, and drop the <numbers> include. I could instead switch the bar's ElemArea to the exact pi, but other computations probably depend on it, so matching the plastic routine to the system is the narrower change. I'll leave the segment formula for a circle cut by the axis alone. Only the whole-circle area changes, which shifts where the halving lands.

TheAxisHalvesTheArea currently expects the halved total to use 3.14159265358979. That expected value has to become (500 + 3.14159265 × 625) / 2. The bar's segment beyond the axis still comes from the exact acos and sqrt geometry. A new test should pin down the whole-side case exactly. I'll use two diameter-10 bars centred at y = 5 and 25, so the axis sits at 15 and touches neither. Then SecZx must equal, as a float, the sum of two contributions of 5² × 3.14159265 × 10. The sum is rounded to single precision after each one, because that is how the modulus is accumulated, so EXPECT_EQ is fair.

I'll also add a hand-checked case to HandCalculatedSections: a channel turned 30 degrees beside a plate. It exercises polygon clipping of the rotated rectangles at a non-trivial axis, with expected values taken from the clipped polygons of the five rectangles. The inertia test for the same section is being added alongside it.